The placeholder joiner goes slowly through RTF that is mostly control words, groups and whole placeholders. It takes its fast path only over stretches of plain text, so real documents dense with formatting codes are read byte by byte. Outside a placeholder, those codes and whole placeholders should pass in bulk, with exactly the same output as today.

Today PlaceholderJoiner::process skips ahead only when the reader's readsPlainText() holds. It then calls skipPlain, which stops at any byte that may be syntax: "\\", "{", "}" or "[". After that, every control word, brace and bracket goes through read() one byte at a time. In formatting-heavy RTF the fast path hardly ever runs. I want the reader to take over this scanning, so I am declaring readPlain(data, size) on it. It consumes plain text, group braces, and whole control words and symbols, and returns the byte count. It must stop at "[" and at the escapes "\u" and "\'", because those can produce a placeholder's "[". It also stops wherever read() has state to carry on. To support it I am adding private helpers, symbol() and readControl().

I am moving maySyntax and skipPlain into the reader file. In the joiner I loop readPlain and wholePlaceholderAt, so a literal placeholder written whole also passes. To keep the lookup cheap I index known words by initial and length.

Tests should cover several cases. A control word split across chunks. "\binN". "\'" in a double-byte code page. A "[" produced by "\u" or "\'". A bracketed name that is not a real placeholder. Destination groups. In every case the output must match the byte-by-byte path.